Loading the library calls the app object's initialisation from a load-time constructor. That hook can run before the library's global objects are built, so it touches an object that doesn't exist yet. Loading must work no matter how static initialisation is ordered.

Right now `theApp` is a namespace-scope `CHalcyxApp`. `LoadLibraryInit`, marked `__attribute__((constructor))`, calls `theApp.InitInstance()`. `UnloadLibraryExit`, marked as a destructor, calls `theApp.ExitInstance()`. Functions marked with the constructor attribute can run before the library's ordinary C++ static objects are constructed. When that happens, `InitInstance` runs on an unconstructed `CHalcyxApp`. Its constructor may then run afterwards and reset whatever the init set up. The fix I'll use is a function-local static returned by an accessor, so the object gets built on first use, whenever that is.

I'm dropping the unload hook instead of pointing it at the accessor. ExitInstance has nothing to clean up. At unload it could also run after the function-local static has already been destroyed, which brings back the same ordering problem in reverse. The remaining uses of `theApp` in this file probably need switching to the accessor. A test should load the library and check that InitInstance ran on a fully constructed object, and that its state survives the static initialisation that follows.